Magic integer codes still leak through interfaces. The startup service's camera-permission reader hands back bare numbers (2 for denied, 3 for granted), and the serial cross-check hands back 0, 1 or 2 for mismatch, match and cannot-compare. Readers and tests have to remember what each number means, and a swapped value would compile without complaint. Each of these results should carry a named meaning in its type, so call sites and tests say "denied", "granted", "matches" or "no comparison" rather than a digit. The visible behaviour, including the startup log lines, should stay the same.

In the startup tests, each `KhoiDong::DichVu` gets a `docQuyenCamera` lambda that returns a plain int. `ChiChayMotLan` and the `KhoiDongTrongTienTrinh::chayVoi` fixture return 2 to simulate a refused camera. `MoCameraDocCaiDatLucHetHen` returns 3 to simulate permission granted. Nothing at the call site says what those numbers mean. `doiChieuSerial` in `BoDieuPhoi` has the same problem with its `std::pair<int, QStringList>`. I'm moving both to named enumerators. For the camera I'll use `TrangThaiApp::biTuChoi` and `TrangThaiApp::duocPhep`. For serials, a nested `KetLuanSerial` with `khop`, `khac` and `khongDoiChieu` inside a `DoiChieuSerial` result type.

Once `docQuyenCamera` is typed to the enum, the int-returning lambdas in these tests may stop compiling, or they would at least hide intent. I'll update each one to return the matching enumerator, not cast an int. The expected startup lines in `kDuocPhep` still include "quyền camera xong: 3". That means the log probably still prints the numeric value, so `duocPhep` has to keep 3 as its underlying value and the startup code needs to convert it when printing. I should check that conversion rather than assume it. Reflowing `kDuocPhep` to the wider column width is formatting only; the strings and their order stay the same.

Every other caller of `docQuyenCamera` and `doiChieuSerial` needs a look, along with anything that compared against 0, 1 or 2. The serial test table in `BoDieuPhoiBanGhiTest` switches its expected column to the enum. Its existing cases should keep pinning down the current mapping: a normalized match gives `khop`, and a returns-video serial or a different serial gives `khac`. Three cases give `khongDoiChieu`: an empty normalized serial, an order with no sent serials, and a missing order id. The startup tests should still show that a refused camera keeps startup from opening it, and a granted one produces the expected log sequence.